When the USB serial adapter to the meter is unplugged and plugged back in, the meter dialogue will not start again until the port is reopened by hand. When a check of the meter fails because the port has disappeared, or because the line is garbled by a wrong speed, the user is only told the generic communication error, which points at the meter. The dialogue should pick the adapter up again once it is back, and the failure message should name the real cause. The connected meter's serial number should also be remembered so a form's Send can use it.

Begin in MeterDialogue refuses to start when the link is disabled or not open, and shows NotOpenText. Once a device has gone away, the port is closed and marked gone. It still stays enabled, so this check fails even after the adapter is back. Before that check I call Revive on an enabled link. A port that returns under a by-id name is then opened again, and the normal open test decides what happens next. A disabled link stays as it is. Revive is meant to be a harmless reopen when nothing is gone, though that still needs a look.

In CheckMeter, a failed RefreshMeterParameters that the user did not cancel always shows kCommErrorText. I build the text from the link instead. If IsGone is true, GoneText names the vanished device. Otherwise the text stays the usual one. Any LineErrorText, such as framing or parity counts that hint at a wrong speed, goes on its own line above it. The link can be null here, so both lookups are guarded. The IDLE status reset and the false return stay as they are.

RefreshMeterParameters already parses the meter's serial number. When the trimmed serial is not empty, I also store it, trimmed, in g_MeterSerial from Globals, so forms can send it. A blank reply leaves the previous value untouched.

Tests should cover these cases:
- A gone link shows GoneText rather than the mode error.
- Line errors are prefixed to the message.
- A revived port lets Begin proceed.
- An empty serial does not overwrite g_MeterSerial.